The background work queue reads the caller's weak guard on the worker thread and then posts the result straight to the caller. If the caller is destroyed on its own thread at the same moment, the worker can check a dying object or post to one that is already gone. The guard should only ever be checked on the caller's thread. Code that waits for the queue, such as the clipboard store's flush, must still be able to apply finished results right away.

Today `run` wraps `context` in a `QPointer`. When the work finishes, the worker thread tests that pointer and calls `QMetaObject::invokeMethod` with `guard.data()` as the target. A `QPointer` is not meant to be read from a thread other than the one that owns the object. Between the test and the post, the context can also be deleted on its own thread, so the worker either reads a stale pointer or queues an event for a freed object. I am giving the queue its own plain `QObject` receiver that lives on the creating thread, and posting every result to it. The `done` lambda still carries the guard and checks it, but now that check runs on the receiver's thread. It only matches the context's thread if they are the same thread, so I am asserting that in `run`. Results still in flight when the queue is destroyed are dropped along with the receiver, because Qt discards posted events for a deleted object. The worker should already have stopped by that point.

One caller needs an update. `ClipboardStore::flush` calls `QCoreApplication::sendPostedEvents(this, ...)`, which relied on results being posted to the store itself. That no longer happens, so I am adding `deliverResults` to flush the receiver's meta-call events. The store's initializer list order also changes to match where `m_saveQueue` now sits; the header still needs a look to confirm the declaration order. A test should destroy a context while its work is running and check that `done` never fires and nothing crashes. It should also check that flush applies a finished result synchronously.